Many dataset routines briefly point field access at some other cached record. Each does this by setting a temporary state and swapping the record or index, then restoring both by hand on the normal path and again in a catch-all handler. Two such copies are in Lookup and RecordMatches. The boilerplate is long and easy to get subtly wrong. I want one consistent way to do this that always puts the state back, including when an exception is thrown.

In Lookup and RecordMatches, the code saves filter_record_, points it at the record, and calls SetTempState(dsFilter). It then reads fields inside a try block and restores both in the catch-all and after the block. Several other methods repeat the same dance: RecordPasses, SameAsRow, AddKeyCondition and FieldChanged do it for filter state. CopyRefreshedValues and LockCheckRefresh do it with current_index_ and dsNewValue instead. Every copy has to restore in the same order on two paths, so one slip leaves the dataset stuck in the wrong state.

I'll add a private non-copyable scope class with two constructors, one taking a record and one taking an index. Its destructor calls RestoreState and then restores filter_record_, and restores current_index_ only when the index form was used. For that it uses a sentinel of -2, probably because -1 can be a real index value. A destructor is the natural fit here, since it runs on both the normal and the exception path. Each call site wraps its work in a brace block so the result is copied out before the restore. Tests should throw from a field read or an OnFilterRecord handler and check that State and the saved record come back. They should also check that nested use, such as a Lookup inside a filter event, restores the outer record.